In the history list, selecting a range of result columns fails outright when the end lies past the last column on the page, so nothing gets selected. A range that starts on the page should be clamped to the page's last column and selected. Only a start the page doesn't hold should fail, with nothing left selected. Callers also need a way to ask how many results the page currently shows.

Right now ApplySelection(startColumn, endColumn) is documented to return false and select nothing whenever the range is not held by the page. That includes the case where only the end overshoots. Callers that pass a generous end, such as a range typed by a user or computed from a total count, get no selection at all, even though most of the range is valid. I want to cut the end down to the page's last column and keep the rejection only for a start the page doesn't hold. On that failure path, nothing may stay selected, so any earlier selection has to be cleared rather than left in place.

Clamping needs the page's column count. I'm adding a const ShownColumns() rather than having callers infer it, so they and tests can check bounds themselves. The implementation needs a look at how the page stores its rows and columns. Tests should cover these cases: an end exactly at the last column, an end beyond it (the selection is clamped), a start past the page (false, nothing selected), and a start of zero or below, if the columns are 1-based as DeleteColumns suggests.